Tests have no way to see which SQL statements actually run, so they cannot check the query plans of the statements that open and settle tables. Transactions also prepare BEGIN IMMEDIATE and COMMIT afresh on every call instead of reusing cached statements. We want a test hook that sees each statement run through the database helpers, and transaction start and commit to go through the statement cache, so per-transaction overhead stays low and measurable.

Today CachedQuery and execSql go straight to the connection, and Transaction builds a plain QSqlQuery and calls exec on the literal BEGIN IMMEDIATE and COMMIT text. That means SQLite re-prepares those two statements on every transaction. Nothing records what SQL runs, so a test cannot collect the statements and ask for their plans. I'll add a file-local static std::function, following the same function-local-static pattern that statementCache uses. It is exposed through a setter declared in the header, and an empty function means no observer. CachedQuery's constructor and execSql call the observer with the SQL text before they do anything else. The header comment says runSql and scalar are covered too. I believe they route through execSql or CachedQuery, but I should confirm that.

For the transaction statements I'll switch to CachedQuery rather than keep a separate prepared QSqlQuery, because the cache already exists and it brings the observer call with it. CachedQuery has no exec return value, so success becomes !lastError().isValid(). Commit still records m_error and sets diskFilled when isDiskFullError holds. One edge case: BEGIN and COMMIT now reach the observer. Any plan-checking test must skip them, or at least not choke on them. A test should install the observer, run an open and settle, and assert that the captured statements include the expected ones. It should then clear the observer so later tests are unaffected.